The roger-beep usability queries (whether a sequence is usable, how many are usable, the first usable one, a fallback) are declared in the feature-level header. Code that only reads the codeplug has to depend on features to ask them. Move these read-only queries under codeplug so that such callers can use them without the feature dependency. The header should keep only the channel-fixing operation.

Today this header declares IsSequenceUsable, CountUsableSequences, FirstUsableSequence and UsableSequenceOr. Together with the rule that a sequence 1..8 is usable when it sounds at least once and one of its tones has a length, these are pure queries over CodeplugData. The same header also declares the operation that rewrites every used channel's and both VFOs' RbTone and then refreshes an open channel table. That operation needs channel views. The queries do not. So any caller that only needs the queries, such as the channel-side code that currently includes features/roger_beep_rules.h, is tied to the feature layer.

I'm moving the query declarations, and their documented edge cases, into a new codeplug/roger_beep_sequences.h. Those edge cases are: false outside 1..8, the first usable sequence falling back to 1 when none is usable, and UsableSequenceOr returning the sequence itself when usable. This header will include the new one so its existing users keep compiling. Another option is to leave this header as a forwarding shim. I'm not doing that: callers that only query should include the codeplug header directly, as the channel file does.

The definitions have to move with the declarations, and the build files probably need updating. Tests should pin down the boundary behaviour at 0 and 9, the fallback to 1 when nothing is usable, and the 1..8 search order.